In the problems list, a learner must double-click an error to jump to it, and few learners know to do that. The bold headline of a traceback leads nowhere at all. A single click, or Enter, should jump to the line. The headline should go to the line in the learner's program where the error happened.

Today ProblemsView connects only QListWidget::itemActivated to _on_activated. Depending on the platform, that means a double-click or Enter, and a learner looking at a list of errors will not try a double-click. I am also connecting itemClicked to the same slot, so one click is enough. Enter still works through activation. Where a platform activates on a single click, one click may call _on_activated twice, so I need to check that it only moves the cursor and does no harm when repeated.

In show_traceback, the bold headline gets a font and a colour, but no LINE_ROLE or IN_PROGRAM_ROLE. Because of that, clicking it does nothing. The frames already point at the place: walking them from the innermost outward, the first one whose file is in program_files is where the learner's code failed. I copy that frame's line and the in-program flag onto the headline and add the "problems.go_to_line" tooltip, as the frame rows have. If no frame belongs to the program, the headline stays inert. A test should check that a single click on the headline moves the editor to the innermost <stdin> line.